The AVX-512 path of prepareBlock reads each 32-coefficient half of a block with a single 64-byte load. This happens right after the quantiser has written that block in 16-byte stores, so the wide load stalls until those stores complete rather than taking their data directly. The wide-load stall should be removed without changing what the routine computes.

Today prepareBlockAvx512 loads block and block + 32 with _mm512_loadu_si512 and then feeds both halves into the two-table _mm512_permutex2var_epi16 zig-zag permutation. The quantiser has probably just written those coefficients in 16-byte stores. A 64-byte load that spans several pending narrower stores generally cannot be forwarded from the store buffer, so it waits for them to retire. If I load each 16-byte piece on its own, every load matches exactly one store and can be forwarded. I then rebuild the 512-bit vector from the pieces: pairs of pieces go into 256-bit halves with _mm256_inserti128_si256, and the two halves are joined into a zmm. I put this in a small helper that takes four pieces and call it once for the low half and once for the high half, so the permutation and the non-zero test stay the same.

For the final join, the obvious choice is _mm512_inserti64x4 on a cast vector. GCC 12 treats the upper part of that cast as undefined and reads an uninitialised vector. I use _mm512_mask_inserti64x4 with mask 0xFF, passing the base both as the passthrough source and as the insert target. Every lane then comes from defined data, and the result should be the same. The helper needs the avx512bw target attribute so it can inline into prepareBlockAvx512. Alignment does not matter because every block load is unaligned. A test should check that the prepared output and the returned non-zero flag match the scalar path for random blocks, including all-zero blocks and blocks whose only non-zero values sit in the last piece.